Damaged or invalid hourly means can distort leak learning and the analyses. An hour with no valid mass is written as 0 kg and then counted with all its records. The invalid mass 999, impossible masses and absurd record counts are still read as real data. A failed or interrupted append can leave part of a line in the file, and that hour's records may then be counted twice or lost. Such lines should keep their place among the hours but carry no weight, and each hour should be counted exactly once.

Today parseLine accepts any line with enough fields and finite numbers in fields 3 and 4, and copies them straight into n_enr and massKg. Because the value is converted to float before the finiteness test, a huge value that overflows float is rejected, but 999, a negative mass or a count of millions is not. Every such line is weighted by its count in learning and in both analyses. I won't reject these lines, because the analyses work on positions among the hours and dropping a line would shift the windows. Instead the line parses as before, with n_enr and massKg set to 0. Plausibility means a mass from 0 up to 100 t that is not the invalid 999, and a count of at most one record a second for a day, since carried-over sums can legitimately exceed an hour. I'm exposing the mass test in the header so the accumulator applies the same bound, and WriteMoyenne writes 999 instead of a 0 kg mean when an hour has records but no valid mass.

appendLine currently returns false on any write or sync failure and leaves whatever reached the file. The caller probably carries the sums over to the next hour, so a partial line that still parses counts those records twice. After a failure I let the file length decide. If nothing reached the file, the result is false. If the whole line is there, the result is true even though the sync failed. If only part is there, I truncate back to the old length. If truncating fails, the result is whether the leftover part parses as a means line. Tests should cover a mass of 999 or 3e38 weighing nothing, a short write under a file-size limit, and the line that follows it.